When the store a goods carrier is heading to disappears mid-trip, the carrier must stop cleanly, without touching the vanished building's bookkeeping. It should clear its target, hand its load back to its home building, and finish. Otherwise a freed building slot can be corrupted.

A carrier sent by sendProd from the producer at (0,0) to the store at (4,1) can lose its target before arriving. The target can become inactive, be dropped from its type's instances_, and have its map area reset. On the next update the walker must not go through target_building_oid_ into that slot, since the slot may be reused. In particular it must not lower the old promise count. The carrier should null its target, report the load as returned to home, and be finished. I will look at how the walker checks that its target is still alive. It probably needs to check before any promise bookkeeping. The flood in RnFloodBase also gets a guard: the early break on 1000/w_d against best_score_ now only applies once best_score_ is positive. This probably matters when a search for a new target starts with no candidate scored yet.

The test should fix the observable outcome. update at time 100 returns 112 and isFinished is true. target_building_oid_ is null. The vanished building's promised count for the goods stays at 1, so the freed slot is untouched. The home building records exactly one returned load.